The effects-chain benchmark only measures all four master effects running together, so when the 10-second run is slow there is no way to tell which effect is responsible. I'd like the benchmark to also time each effect on its own, with output clearly labelled, and to report a figure that stays trustworthy on a busy shared build machine.

Right now BM_FxChainTenSeconds hard-codes params.on to all true, with every amount at 0.45. It processes 10 s of 48 kHz stereo in 256-sample blocks and is registered with UseRealTime, so the headline number is wall-clock time. That gives one aggregate per run. A regression in any single effect shows up only as a bigger total, and wall time gets inflated by whatever else the machine is doing. I want a single benchmark function parameterised by an argument instead of four near-copies. range(0) equal to -1 means all four effects are on. 0 through 3 means only that index is on, which I get by setting on[i] to "only < 0 || only == i" in a loop. Registering Args -1, 0, 1, 2 and 3 keeps the buffers, amounts and block loop identical across cases, so the numbers are comparable.

Bare numeric args are hard to read in the report, so I set a label: "all four" for -1, and otherwise the effect's name from zolt::fxName. I still need to check that fxName accepts an int index and returns something SetLabel takes. I drop UseRealTime so the CPU time is reported. A comment will point out that wall time follows CPU time when the machine is idle. Iterations, Repetitions and ReportAggregatesOnly stay as they are. The header comment should mention the per-effect runs. The 50 ms target still refers to the full chain.